On GNOME, the app's windows are not grouped under its own dash and overview entry, and the desktop's own "Quit" does nothing. This matters most when no tray icon is shown, because then the user has no other way to quit. The desktop should treat the windows as the application's and be able to quit it.

Today SingleInstance::claim creates a plain GApplication with g_application_new, and GtkShell either reuses it or registers its own plain GApplication that is not unique. The desktop only pairs windows with an application, and only drives its actions, when it is a GtkApplication. So I make claim build a gtk_application_new instance instead. The catch, as I understand it, is that registering a GtkApplication starts GTK, and the process ends when there is no display. I therefore call gtk_init_check first and fall back to the plain GApplication when it fails. That way single-instance claiming still works headless, and the shell reports the missing display itself later.

On the shell side, GtkShell::create should adopt the given application only if GTK_IS_APPLICATION is true. Its own fallback also becomes a GtkApplication. When config.on_quit is set, it exports a "quit" action that calls on_quit. Before exiting, run flushes the application's bus connection so the reply to that action is delivered. Tests should check that a GtkApplication comes back when a display exists, and a plain GApplication when gtk_init_check fails. They should also check that "quit" exists only when on_quit is set.